The status reply carries just one "error" string, and it holds whatever failure happened last, whether in playback or recording. A client cannot tell which side failed. A later failure on one side also overwrites the message for the other, so a recording error vanishes the moment playback fails. Each side, play and record, should report its own standing error. Nothing should clear one side's error except that side. The top-level "error" should keep pointing at the most recent failure, so that existing clients that only read it see no change in behaviour.

Today snd_note_failure builds a message, prints it to stderr, and under m_error_lock stores it in the single string m_last_error. snd_status_reply copies that string into root["error"]. The isPlay argument already reaches snd_note_failure, but it is lost once the message is stored, because the message goes into one shared slot. That is the whole cause. The information exists at the call site, and the storage throws it away.

I could add a second string for the other side and stop there. But then the top-level field would have no way to know which of the two is newer. I don't want to drop the top-level field, because that would break readers that rely on it. So I keep two slots indexed by isPlay, with play at 1 and record at 0. Each slot holds the text and a sequence number taken from a global counter that only goes up when a failure is noted. The top-level "error" then picks the slot with the higher sequence. When both sequences are zero, the comparison picks index 0, which is an empty string, so the old behaviour of an empty error comes out naturally. Each side object from SND_P_Side gains its own "error" field beside device, file, state and time.

Because each side now owns its error, something has to be able to reset it. Otherwise a stale failure sticks forever. I'll add snd_clear_failure(isPlay), which resets one slot to empty with sequence zero. Clearing one side then leaves the top-level field to the other side's error, if it has one. The callers need a look: the place where a play or record starts successfully should probably call it, and the header declaring snd_note_failure needs the new declaration. In the reply I copy both slots out under the lock and then build the JSON outside it, so the lock is not held while formatting.

The existing overflow fallback blanks file, device and the top-level error when the text doesn't fit. The new per-side error strings must be blanked there too, or the fallback could still overflow.

A test should pin down several things. After a record failure and then a play failure, both messages appear on their own sides, and the top-level field shows the play one. Clearing play makes the top-level field show the record message. With no failures, every error field is empty. An oversized reply comes back with every error field blanked.